When the full-screen screen saver runs on an X11 desktop, it shows up as an entry in the task bar and the pager. A screen saver should not appear there. It should be kept out of both lists while still covering the whole screen above the panels, as a full-screen window already does.

Right now ProgramWindows::createSaverWindow only gives the saver window its class through setWindowClass. Nothing tells the window manager to leave it out of the task bar or pager. I want to set _NET_WM_STATE before the first map, because the window manager reads the window's own properties when it takes the window on. I use append mode, not replace. Qt adds its full-screen and stay-on-top states when it shows the window and keeps the ones it finds, so append is the safer choice. There is no screen-saver window type, so I set _NET_WM_WINDOW_TYPE_NORMAL. The full-screen state alone puts the window above the panels.

This needs a new virtual in the platform interface. The null platform and the test fake get empty overrides. The call goes only to a real saver: not the preview, and not when a locker window hosts it (lockerWindow != 0). A test should show the saver and run xprop against it. It should check for SKIP_TASKBAR, SKIP_PAGER, FULLSCREEN and WINDOW_TYPE_NORMAL, which proves that Qt's own states do not wipe out the marks.